When the init-game extraction reinstalls a world that is already recorded, it writes each file over the existing one in place. If the client is killed part-way through writing a file, that file is left truncated, and the earlier good copy of it is gone. Until the next extraction finishes, the world holds a corrupt file. An interrupted extraction should leave each earlier file of that name whole. A later extraction should still complete and replace it normally. Files not in the archive should keep being left alone.

Right now, ExtractInitGame takes each entry in the archive and opens the target path with std::ofstream in truncating mode. It writes the payload that follows the kStoredNameSize name bytes, then checks whether the stream failed. Truncation happens the moment the file is opened. So if the process dies during the write, for example from a signal, a crash or a file-size limit, the old contents are already lost and only a prefix of the new ones is on disk. The error checks never run in that case, so they cannot help.

The fix I want is to write each entry to a temporary name beside the target and then use std::filesystem::rename to move it over the final name. Rename swaps the file in one step, so the target is either the old file or the complete new one. I'll put this in a small helper in an anonymous namespace so the loop stays readable. The temporary name needs a suffix. If the suffix makes it longer than any stored name, no archive entry can ever collide with a leftover temporary. When the write fails, I remove the temporary before throwing EInOutError. When the rename fails, I first save ec.message(), because the remove call reuses the same error_code and would overwrite it. A temporary left behind by a kill is harmless, since the next run truncates it and writes over it.

The test forks a child with RLIMIT_FSIZE set to 4096 and expects it to die with SIGXFSZ. After that it should find a 4096-byte temporary and the original 100-byte file still intact. A second, normal run should then produce the complete new file.